The HEIF/AVIF writer cannot embed an ICC colour profile. Any picture written through it comes out without its colour space. It should be able to carry a given profile into the file, so that colour-managed readers, and colour tests built on such files, see the intended colours.

Today writeHeif takes the path, the picture, the codec, a thumbnail and its side, the orientation and the quality. It builds the heif_image through heifImageOf and encodes it with an orientation option. It never attaches a colour profile. The colour tests now cover photo thumbnails, probably including HEIF files written with a known profile, so the writer needs a way to accept the profile's bytes.

I will add a trailing QByteArray icc parameter. When it is non-empty, I attach it with heif_image_set_raw_color_profile using the "prof" type, since these are raw ICC bytes. I do this right after the image is built and before encoding. If libheif refuses the profile I return false rather than quietly writing a file without it. An empty profile keeps today's behaviour. Every caller of writeHeif, and its declaration, needs updating. A test should check that a picture written with a profile decodes back with identical ICC bytes.